Putting the same texts onto a cover a second time, for example re-applying a title to the spine, piles up a duplicate item on each matching face. When a face already has a plain text item, a repeat placement should update that item's text rather than stacking another on top.

Today FaceTexts::add walks the slots and their faces, and for every face of the requested kind it appends onFace(item, ...) to that slot's text list. It stops after the first face unless everyFace is set. It then writes the list back only when its size grew. Nothing checks whether the face already holds text, so calling it twice with the same texts doubles them. I'll add an opt-in replace parameter that defaults to false, so existing callers keep the append behaviour. With replace set, I look for the first Plain item whose face index matches. If there is one, I change only its text. If not, I append as before.

Because a replacement leaves the list size unchanged, the size-based write-back check no longer works. I'll track a changed flag per slot instead. Callers that want this behaviour probably need updating separately. Tests should cover the following. Replacing keeps the item count and the other fields of the existing item. A face with no plain item still gets an appended one. Non-plain items are never touched. The everyFace and first-face-only paths both behave correctly.